The data checker should report what the data leaves unused, and that includes animation event kinds that no model fires any more. Today the list of event names the client binds handlers for is private to the entity client. The checker cannot see it, so it would need its own copy, and the two copies could drift apart.

Right now EntityClient's anonymous namespace holds a private kEventNames array. It lists the twelve event kinds (sound, loopSound, stopLoopSound, the effect, beam and swipe starts and stops, and so on) in the order the handlers are bound, and declareEvents loops over it to create each event. The checker's new unused-data pass reads every model's events and has to compare the kinds they fire against the kinds the client handles. The simple approach is to move the array into a small shared header, AnimationEventNames.h, as kAnimationEventNames. Then EntityClient and DataCheck both include it, and there is one source of truth instead of a copied list.

The order must stay the same, since the comment ties it to the binding order and eventId probably depends on it. Otherwise the client's behaviour does not change. The checker's test should pin down that an event kind is reported once the fixture models stop firing it, for example startBeam and stopBeam after their lines are removed from boxman.mdl.